When a confirmation prompt appears on a terminal, a fast reply can be lost. Keys pressed after the question is already visible are sometimes thrown away along with earlier stray keystrokes. Only input typed before the question shows should be ignored, so a prompt answer is never silently eaten.

In Prompt::read, on a terminal, the code writes the question and the ">" marker, flushes Writer, and only then calls DiscardTypedAhead on ReaderFd. The intent is sound: a "y" typed during a long search must not answer a question nobody has seen. But the order opens a window. Once the flush puts the question on screen, anything the user types before the discard runs is dropped too, even though it is a real answer. The fix is to discard first and print afterwards, so the cut falls just before the question becomes visible. The non-console path is untouched: the endedAlready check still runs first, and the discard stays limited to terminals.

I also update the masking test's question case. It now feeds "n\n" as the answer and expects "?> n\n" in the output. The point is that the question is answered, and its secret is still redacted. The exact ordering against a real terminal is hard to pin in a unit test. It probably needs a pseudo-terminal test, if the project has one.